The benchmark ratio comparing the document-by-document check with the one-statement check is misleading. The document-by-document form times only every 20th document, but the ratio compares that sampled time directly against the full one-statement run, so the per-document cost looks about twenty times cheaper than it is. The ratio should reflect the cost over all documents, and its description should say that sampling and scaling are involved.

BM_DocumentCheckDocumentByDocument walks the journal documents from allDocuments with a local step of 20, so it checks only a twentieth of them. The ratio entry passed to bench::runWithRatios puts this timing against BM_DocumentCheckOneStatement with a threshold of 10.0 and treats the two as equal work, which they are not. I need the sampled time multiplied by the step before the comparison. Other ratio entries run their benchmarks over identical work, so I prefer a per-entry scale factor over changing the benchmark to report scaled numbers. Scaling inside the benchmark would also skew its raw timing output. The ratio entries probably need a new trailing scale field in runWithRatios's entry type, with a default of 1 so the other entries stay as they are. I still need to check that helper.

The step then has to be one shared value. I will move it from the function body to a namespace-scope kStep, so the loop and the ratio use the same number and cannot drift apart. The description text will say "every 20th, scaled to all". That literal can go stale if kStep changes, so I will keep the comment by the constant. A test should confirm that the reported ratio is the sampled time times kStep, divided by the one-statement time. It should also confirm that entries with no scale given behave as before.